Several backend wrappers repeat the same long list of one-line overrides just to pass every Backend call through to an inner backend. Examples are the one that keeps an opened descriptor alive and the test backend that injects a timed key. Each time Backend gains or changes a virtual method, every wrapper has to be edited by hand, and a forgotten or wrong forward goes unnoticed. I want these wrappers to state only what they add or change, with everything else passed through the same way in every wrapper.

OwningBackend holds a unique_ptr to an inner Backend and a descriptor. It forwards every virtual except IsTerminal by hand. Its destructor resets the inner backend first and only then closes fd_, so the inner backend never outlives the descriptor it writes to. TimedKeyBackend repeats the same boilerplate and changes only PollEvent and WaitUntil. The duplication is the problem. One quirk stands out: OwningBackend's IsTerminal returns true outright, while TimedKeyBackend forwards it.

I'll move the pass-through into one shared base class that owns the inner backend. Wrappers can reach it through an Inner() accessor and drop it early through ReleaseInner(). I prefer this to a macro or to making Backend's methods non-pure with defaults, because Backend itself stays an interface and the forwarding lives in one header. OwningBackend keeps its teardown order by calling ReleaseInner() before ::close. In TimedKeyBackend, keyAt_ is computed from Inner().NowMicros() in the initializer list. That works because the base, and so the inner backend, is built before the derived members.

With the base in place, OwningBackend's IsTerminal comes from the inner backend instead of a fixed true. The inner backend is probably a terminal backend that already reports true, but I still need to check what it returns. I also need to find the other wrappers that can move over. Tests should check that each virtual reaches the inner backend, that overrides still win, and that the inner backend is destroyed before the descriptor closes.